When a folder is scanned, every file that parses as DICOM keeps its whole parsed image until the list takes it. On a large folder or a CD with many images, that holds far more memory than needed. Only the image of the last file read is ever used, for the preview. The scan should keep just that one image and free the others as soon as their row data has been taken.

Today each entry that TakeReady hands out carries the image its reader parsed. The test pins this down by expecting `entry.image` to be non-null exactly for the DICOM files. Between reads and list ticks, every parsed image stays alive, even though the dialog only keeps the last one as `m_pImage`. I want the readers to free what they parsed once the row data (ID and the other columns) has been taken. The scan itself will remember only the most recent image, exposed as `LastImage()`, together with an `AnyRead()` flag. This is better than having the dialog drop images as batches arrive: the peak stays the same in that case, because images pile up in the ready queue between ticks.

The edge case is the non-DICOM file. Its read fails, so it must not replace the last image. With 60 DICOM files listed in order, the kept image should be P59's. The dialog test already expects `m_pImage` to match the last row's ID, so that expectation carries over.

In the unit test, every entry's image should be null, `AnyRead` should be true, and `LastImage()->PatientID()` should be "P59". The NothingToRead case now constructs the scan from an explicit empty `std::vector<std::string>`, probably because a bare `{}` would become ambiguous with another constructor.